Writes with bound values on PostgreSQL are slow. Every bound INSERT, UPDATE or DELETE goes through Qt's driver, which prepares, runs and frees the statement each time: three round trips to the server for every row. Bulk work that writes many rows pays for this directly. SQLite already reuses its prepared statements. PostgreSQL should do the same: each statement text is prepared once per session and costs one round trip after that. Results, affected-row counts and error reporting, including SQLSTATE, must stay as they are today.

Today `Connection::execute` has a fast path for bound writes only on Qt's own SQLite driver. There, `executePrepared` keeps `sqlite3_stmt` handles in `prepared_`. Every other case falls through to `run()` and a `QSqlQuery`. On PostgreSQL that means Qt's driver prepares, executes and deallocates a server statement on each call, so a loop of bound writes costs three round trips per row. I want the PostgreSQL equivalent of the SQLite cache. I'll go through libpq under Qt's handle: `PQprepare` once per statement text, remember the server-side name in a new `serverPrepared_` hash, and use `PQexecPrepared` from then on.

Getting the libpq handle is the first snag. `postgresHandle` and `postgresSessionBroken` both accept the driver handle only when its type name is exactly "PGconn*". A Qt build can register it as "pg_conn*", the struct behind the typedef. On such a build both would quietly return nothing, and the new path would never run. I'll factor the lookup into one `libpqHandle` helper that accepts either name, and have both callers use it.

Bind values have to reach the server as text I produce myself. I'll convert only the types whose text form I'm sure of: bool as true/false; the integer types through `toLongLong`; double and float in shortest round-trip form; `QDate` in ISO form; and strings as UTF-8. A null becomes a null pointer. For any other type, `executeOnServer` returns nothing and `execute` falls back to Qt's driver, so behaviour for those types doesn't change. The `?` placeholders must become `$1`, `$2` and so on. I'll do this with a small scanner that skips text inside single quotes; a doubled quote toggles twice, so it comes out right. The RowStream cursor code needs the same rewrite to take bound values, so I'll declare `withNumberedPlaceholders` in the header instead of hiding it in the anonymous namespace.

Session lifetime needs care. Prepared names belong to one server session, so `serverPrepared_` must be emptied in `close()` and in `markLost()`. I'll take the path only when `state_` is Open and the connection is open, so a lost connection still goes through `run()`, which reopens it. `beforeStatement` may run a hook or reopen, so I'll fetch the handle again after calling it. Each name takes a number from a process-wide atomic counter. That way, a statement left on the server by a failed attempt, whose entry I drop, can never collide with a later name. On any failure I'll drop the cache entry, so the next attempt prepares afresh.

Errors should look like Qt's. I'll build a `QSqlError` of `StatementError` kind from the result's message, or from the connection's message when there is no result. I'll attach the SQLSTATE from `PG_DIAG_SQLSTATE` and pass it all through `failure()` with the operation, SQL and binds. The result must be cleared before throwing. The affected-row count comes from `PQcmdTuples`, and I'll accept both COMMAND_OK and TUPLES_OK.

Tests should cover the following on a PostgreSQL connection:
- A bound write returns the correct affected-row count, both the first time and on repeats of the same text.
- Null binds store NULL.
- A literal containing `?` inside quotes is left alone.
- A value of an unconverted type, such as a `QDateTime`, still works through the fallback.
- A failing statement reports its SQLSTATE and then succeeds once the cause is fixed.
- Close-and-reopen and a lost-then-reopened session don't reuse stale statement names.